A caller that follows a process's family at every reading currently pays to read every member's name each time it asks for the members, even for processes it already knows. It should be able to get names only for the members it has not seen. Also, asking for members after a reading that did not sum the family should not return a stale family.

Today the reader's Members() simply forwards to family_.Members(). That call reads a ProcessDescription for every member in the order list through DescribeProcessAt and fills in its name. A caller polling at every reading therefore re-reads the names of processes it has already named. There is a second problem. Members() returns whatever the family last held, even when the last reading fell back to the process's own figures and never summed the family. In that case the list probably describes an older reading.

I'll add an optional predicate to ProcessFamily::Members. Each member is built first without its name and passed to the predicate, and only accepted members get described. Unaccepted members still appear in the result, just with empty names, so the caller keeps pid, parent, start time and footprint for all of them. The default predicate is empty, so current callers still get every member named. The reader's Members forwards the predicate and returns an empty vector unless familyRead_ is set. The header needs <functional>. Tests should pin down three things: rejected members keep their figures but have empty names, the default call still names everyone, and the result is empty after a reading that did not use the family.